Loading a map's terrain file out of a package currently unpacks the whole member into memory and only then parses it. For large maps this costs a big temporary buffer and extra passes. The terrain member should be parsed as it unpacks. Every file that loads today must still load, with the same result.

Today ReadTnt calls LoadTnt, which loads the whole file, then copies the grids into the map. For a zlib-packed package member, that means unpacking everything at once and holding the whole file before the cells and tiles are filled. I plan to split ReadTnt into two private helpers. readTntInPieces runs only when a bundle is given. It sizes the member and feeds pieces of at most 128 KiB from QovaFileSystem::readFromBundleInPieces to a TntStreamReader, which parses them in turn. readWholeTnt keeps the current path. The whole read stays as the fallback and is not dropped. It still handles files on disk, files laid out otherwise, and damaged files, and it tells those apart. The header comment has to say this.

There are edge cases. If the member is empty or the piece read fails partway, the map must stay unchanged. The spare cell and tile buffers are lent to the reader, so they have to come back to m_spareCells and m_spareTiles before the fallback runs. Feature ids only need the remap pass when RemapFeatures does not give ids equal to the indices. Since the writeTntMember comment touches on syncing, I am also clarifying there that the packed archive is synced before it replaces the user's package.

Tests should check that a map read in pieces comes out the same as one read whole, for both zlib-packed and stored members. They should also check that a truncated member falls back cleanly, and that a remap is applied when the feature ids are non-identity.